While a route group is being built, the status line only shows a seconds counter, so a long first build of a large group looks stuck. The window should show which voice file is being packed or which route file is being processed. That way the user can see the build moving.

PackGroupVoices splits the group's voice files among a pool of threads. Each worker pulls an index from an atomic counter and calls PreparePackedVoice on that file. Nothing outside learns which file a thread is on. The builder wants to report its current step to the window. I will give PackGroupVoices an optional callback, defaulting to empty so existing callers are unaffected. Each worker calls it with the file name just before packing. Callers that care get a name, and the packing loop stays free of any knowledge of the UI.

The callback runs on whichever worker takes the file, so it is called from several threads at once. The header comment has to say so, and the receiver must lock. The window side keeps the latest step and file under a mutex and reads them on its timer. An empty std::function must simply be skipped. A test should check that each file is reported exactly once across threads, and that omitting the callback changes nothing.